When the game starts without a usable X display, it prints a message explaining that there is no display, or that the named one cannot be opened, and then exits. That message is always in English, even though the rest of the game speaks the player's chosen language. Someone who picked another language, or who relies on the game's default wording, gets one stray English line at exactly the moment something has gone wrong. The display message should follow the language the player asked for, and should read naturally whether the translation ends in a full-width or an ASCII full stop.

Today `DisplayProblem` does two jobs at once. It probes the environment: a non-xcb `QT_QPA_PLATFORM` or a Wayland session means no problem, and otherwise it checks `DISPLAY` and tries `xcb_connect`. It also writes the finished English sentence with the advice appended. Because it runs before any application object exists and before a language is installed, nothing in that sentence can be translated. In `main`, the `QCoreApplication` is only created in the launch-error branch, so the ordinary path has no translation machinery at all when the message is printed.

I plan to split the probe from the wording. `CheckDisplay` returns a small `DisplayCheck` holding a `Trouble` kind (None, NotSet or CannotOpen) plus the display name when it could not be opened. `DisplayProblemText` then builds the text through `QCoreApplication::translate` in a "Display" context. The strings are wrapped in `QT_TRANSLATE_NOOP` so extraction still finds them, and the source text is Japanese like the rest of the game. The translation files probably need regenerating to pick up these strings. In `main`, the core application has to be created before either branch. The non-launch-error branch then installs `line.language` and passes on its complaint, and only after that is the text built and printed. Keeping a translated string inside the probe would not work, because the probe has to run before the language is known.

One edge case is the joint between trouble and advice. After a Japanese `。` no space should follow, but an English translation ending in "." needs one. So I check whether the trouble text ends in `。` or `）`. The None case returns an empty string. Tests should cover these cases. With DISPLAY unset, the check should give NotSet. CannotOpen should carry the name and substitute it for %1. The untranslated text should join without a blank, and a translation ending in an ASCII stop should get exactly one.